The simulated on-screen keyboard only draws its keys. A finger on them types nothing, and because the keys view ignores touches, a tap inside the keyboard's frame can land on whatever sits underneath it, such as a button or a cell the user cannot see. A real phone's keyboard takes every touch inside its frame. A finger lifting on a key should type that key into the field being edited, and a touch between keys or on an empty part of the bar should do nothing. Tests also need a way to find where a given key is drawn on screen.

Today the keys backdrop is a `KeyboardKeysView` that calls `setUserInteractionEnabled(false)`, and its comment says the keys are drawn, not pressed. The only way to enter text is the controller's `type`, `deleteBackward` and `pressReturn`. The controller also exposes `liesAbove(view)` so other code can ask whether the keyboard is drawn over a view. That is a drawing question, though. It does not stop touches from falling through to the view underneath.

I will make the keys view take touches and compute its key caps in one place, a `keys()` list with frame, label and role. Drawing and hit-testing then agree, and a finger that lifts on a key can act by role: a character, shift, backspace, numbers, space or enter. A character types into the first responder the way `type` does. `setKind` clears shift. The whole view takes touches, so a gap between keys swallows the touch and types nothing. That answers the "reaches nothing beneath" requirement without special-casing. I am dropping `liesAbove` rather than keeping it next to real hit-testing. The driver side is probably better served by a private `keyboardCovers` check that refuses to `tap` a covered view. The driver's `coverOf` can report the keyboard as a cover. `keyFrame(label)` returns a key's screen rect, or none while a wheel stands in for the keys or no key shows that label. Callers of `liesAbove` still need a look.

Keys slide in with an animation. Hit-testing should use the shown layer geometry so a finger lands where the key is drawn, and `keyFrame` should probably convert with the shown transform too. Tests should pin these cases: a tap on a letter types it, a tap in a gap types nothing and hits nothing beneath, a view under the keyboard is not tapped, the number pad's backspace works, and `keyFrame` returns none when no keys are shown.